The telemetry INI reader and the application's INI file class read the same kind of file by different rules. The telemetry reader ignores only ';' comments, strips single as well as double quotes, trims a different set of whitespace, accepts a line with nothing before '=', and reads files with no size cap. The application side treats '#' as a comment and caps file size. A settings file can therefore mean one thing to telemetry and another to the app. Both should read INI text identically, while telemetry keeps its case-insensitive lookup and still returns nothing when the file is missing.

Right now `IniReader::Parse` does everything itself. It splits on '\n' and trims with its own `IsBlank`, which also covers '\v' and '\f'. It skips only ';' comments and drops a '[' line that has no ']'. It lowercases section and key names as it stores them, and it strips a matching pair of double or single quotes from the value. `IniFile::Parse` in the app differs on several of these points: '#' also starts a comment, a key needs at least one character before '=', and `Get` strips only double quotes. `Load` also differs. Telemetry slurps the file through an ifstream with no limit, while the app goes through `ReadWholeFile` with a 16 MiB cap. These drifting copies of one grammar are the root of the problem.

Rather than patch telemetry's rules one by one to match, I want both readers to call a single line splitter and line lexer, plus one file-reading helper, so the grammar lives in one place. `Trim` and `EqualsNoCase` also have several private copies in other files, so they move into a shared text header too. I am not picking a winner between the two readers by hand. Whatever the shared lexer decides about comments, quotes and empty keys is what both will do. I still need to check that those decisions match what existing telemetry config files rely on, especially single-quoted values.

Telemetry still needs to ignore keys that appear before any section. I keep that with an optional section that stays empty until the first section line. I also stop lowercasing at store time. Entries keep names as the lexer returns them, and `Get` trims its arguments and compares with `EqualsNoCase`, so lookups stay case-insensitive. One side effect is that two keys differing only in case in the same section no longer collapse into one lowercase key, though the first match still wins. The case-folding rule is whatever the shared `EqualsNoCase` uses, which may differ in detail from the old ASCII-only `Lower`. `Load` keeps returning nullopt when the read fails, but it now inherits whatever limits the shared reader applies.

Tests should pin down several cases: a '#' comment line is ignored, a key line before the first section is dropped, and a mixed-case section or key is found by a lookup in a different case. They should also cover CRLF line endings, a '[' line without ']', a quoted value, a line starting with '=', and `Load` on a missing path returning nullopt. The same inputs should give the same values through `IniFile::Get`, so the two readers cannot drift apart again.